Three problems affect timeline refreshing. First, a stored bookmarks timeline on a Bluesky account reports an error at every refresh, even though the network has no bookmarks. It should stay empty and tell the user once, by speech, that bookmarks are not supported on Bluesky. Second, the quotes timeline puts the post id into the request path unescaped, so an id with spaces, slashes or question marks asks for the wrong resource. Third, an `update_time` of zero or below makes the refresh loop spin without waiting. It should wait at least one minute.

In `fetch_other`, the Bluesky branch handles only "feed" and "favourites". A "bookmarks" timeline therefore falls through to `TimelineAccount::fetch_other`, which probably produces the error the user sees at each refresh. I want to return an empty list for bookmarks and announce it once per host. An atomic `told_no_bookmarks_`, set with exchange, is enough for that, because the refresh thread and a first load can race. Only the first call will `speak`. The quotes request currently concatenates `data_text(data)` straight into "/api/v1/statuses/…/quotes". I'll wrap the id in `encode_path_segment` from the URL header. A test should send an id like "12 3/4?x" and check that the raw target becomes "12%203%2F4%3Fx".

The refresh thread in `AccountSession::timelineThread` clamps `update_time` with `std::max(0, …)`. That lets a zero period through, and a zero period means a busy loop. I'd rather move this into a free function, `refresh_period(const Config*)`, declared in the header and clamped to at least one minute, with two minutes as the default. The thread then calls it instead of computing the period inline. Tests should pin the cases: missing gives 2, 5 gives 5, 1 gives 1, 0 and -3 give 1, a non-numeric value gives 2, and a null Config gives 2. A session test should check that the first refresh wait is 60000 ms when `update_time` is 0. For bookmarks, a test should check that there are no errors across two rounds, that the timeline has no items, and that the message is spoken exactly once.